When the data directory given on the command line is shown or rejected, its path is printed to the terminal exactly as typed. A path containing control characters or odd bytes can garble or hijack the terminal. The path should be written in a terminal-readable form, as other diagnostics now are.

In test_data_folder, the value of Option::Data gets echoed in three places. The accepted folder is printed to out as "Data directory: ", unless ReportJson is set. A bad value is printed to err, either with the menu's "showing setup" message or, outside render checks, with the "does not exist or cannot be accessed" message, which returns 2. All three pass the raw string straight to the stream. A user-supplied path can carry escape sequences or bytes the terminal won't show properly. The same problem runs through the other diagnostics that print file names and exception text, and those are all being sent through platform::terminal_text. So this file should use that shared helper, not escape the string on its own.

I'll wrap folder->string() and data in the three messages. That means braces around the ReportJson branch so the wrapped call still fits, plus including the header. The return values and the branch conditions stay unchanged. The JSON report path is untouched by this helper. A test should pass a data path with a control character and check that the rejection message shows it in the escaped form, not as raw bytes. It should also check that an ordinary path prints the same as before.